The test that keeps zelvo-cli bounded on small files declaring huge sizes carries its own fork-and-exec runner, which records exit status, peak memory and processor time. It also has its own wrapper around a temporary file and its own little-endian helper, and it writes a raw generator number where a named one would read better. Other CLI and export tests repeat the same kind of plumbing. I want these tests to share one way of running the program and one set of builder shorthands, so each file says only what it checks. The checks and limits themselves stay as they are.

Today this test file defines `ChildRun` and `RunCli`. `RunCli` forks, sends stdout and stderr to /dev/null, execs `ZELVO_CLI_PATH` with the given arguments and waits with `wait4`. It keeps the exit code, or -1 if the child did not exit normally, along with `ru_maxrss` as peak KiB and user plus system time. The other CLI test file probably needs the same thing, since it pulls in the same wait and resource headers, and in any case the code is generic. I am moving it into a shared `cli_process.h`, exposed as `RunProgram` returning a `ProgramRun` with `status`, `peakKiB` and `cpuSeconds`. The tests then read as before. I still need to confirm that the shared helper keeps the -1 convention for abnormal ends and still measures the child alone, because the 100 MiB limit in `kMemoryLimitKiB` and the CPU ratio in `ReportGrowsWithTheInstruments` both depend on that.

`SparseFile` currently holds a `TempFile` as a member and forwards `path()` as a `std::string`. The simpler form is to derive from `TempFile` and truncate `path()` in the constructor. One consequence is that `file->path()` then returns whatever `TempFile::path()` returns, probably a `std::filesystem::path`. That converts implicitly to a string inside the argument vector on POSIX, which is already how `file.path()` is passed in the export test. In the streamed failure messages it may print quoted, which is harmless. `Le32` shrinks to a lambda over `AppendLe`, with no change in behaviour.

Where the builder is used, I replace `Gen(54, 1)` with `SampleModes(1)`. Another test file defines `SampleModes`, `RootKey`, `CoarseTune` and friends locally, so those shorthands should live in the shared builder header. The repeated `Sample` built field by field becomes one designated initializer with name, start, end and type. This only compiles if that order matches `SampleDef`'s declaration. Other uses list name, start, end, then pitch, then type, so the order looks right. In `ReportGrowsWithTheInstruments` I fold the two status checks into one pair comparison. Each of the two runs is still compared against 0.

Dropping the local includes means something else has to provide them. `truncate` and `off_t` need `unistd.h`, `std::filesystem::file_size` needs `<filesystem>`, `std::vector` and `std::string` need their headers, and `TempFile`, `Sf2Builder` and `AppendLe` used to come from `load_helpers.h` and `sf2_builder.h`. I have to check that `cli_process.h` or `ogg_streams.h` brings all of these in, or add them back. I would rather not rely on a chain of transitive includes I have not looked at. The other test files are being trimmed the same way, so the shared headers must cover them too. That includes the `Names` folder listing and the `Source` fixture that the output-file test drops.

I prefer a shared header over keeping per-file copies because the copies drift apart. One runner also means that a change such as capturing stderr is made once. A test library target would be heavier than this needs.

The tests should keep pinning down exactly what they pinned before. That covers exit status 1 with peak memory under the limit on the three sparse files, and the export and report statuses with their memory limits. It covers the export size being above 33,000,000 bytes, and report CPU time staying below 25 times tree time plus 0.1 s. A build and run of this file and the CLI test file will confirm the refactor moved nothing.